The page reaper reads "PID START-TIME" records from the program over a byte stream, and the program sends each record without waiting. If a send finds room for only part of a record, that fragment runs into the next record. The reaper then cannot parse it and keeps it at the front of its buffer, so the records after it are held up until the buffer fills and is dropped. Pages told of in the meantime may never be ended. A malformed or cut-short record should be skipped on its own, and every record after it should still be honoured. The test program needs a way to exercise this.

Today the reaper reads into a 256-byte buffer and parses as many whole records as it can. It stops at the first record that does not parse and moves the rest to the front of the buffer. It drops everything only once the buffer is full. On the program side, `reap_with_program` uses `send` with `MSG_DONTWAIT` on a `SOCK_STREAM` pair, so a partial write is possible. A leading fragment like "1 2" followed by a good line makes the parse fail at the same spot on every read. Every later record then waits behind it until the buffer overflows, and whatever was buffered alongside it is lost too.

I could resynchronise the stream by skipping to the next newline after a failure. But a cut-short record has no newline of its own, so skipping would swallow the good record that follows it. The cleaner fix is to make the transport keep message boundaries. I'll switch the pair to `SOCK_SEQPACKET` so each record goes as one message, which is delivered whole or not at all. The reader then handles one message per `read` into a small buffer and needs no carry-over. It accepts a message only if it is a pid, a space, a start time and a newline that ends exactly at the end of what was read. Anything else is skipped with `continue`. A message longer than the 64-byte buffer arrives truncated and fails that end check, which is fine because the program's own lines fit in 48 bytes. The comment at the `send` should say that a record is never partly sent.

Nothing else in the reaper's reading loop should need to change. How `wait_until_read` decides that the reaper has read everything probably still works for a seqpacket socket, but that needs a look.

For the test program I'll add an optional argument alongside "no-pidfd", and gather the trailing options so either one can appear in any order. When it is given, the program sends a cut-short record ("1 2") and a line that is no record at all, each with a blocking send that must go through whole. It then waits until the reaper has read them before telling it of any processes. The test should pin down that, after these, the reaper still ends exactly the processes it was told of.